When an upgrade pass fails, the run reports only the pass and the database error, not which delivered script and line the failing statement came from. Operators then have to dig through logs to find the culprit. The failure line should name the script and line when it can.

Right now CLogRouter::OnLine records the latest step class under m_mutex, before the level filter. It drops every line below m_nMinLevel, and ForgetStepClass clears the step class between passes. Once a pass fails, LastStepClass is the only context left, which isn't enough to tie the error to a script. The run's failure report wants to hand the script check the recent error lines so it can pick out the script whose statement failed. So under the same lock I'll keep a bounded deque of lines at level 4 or above, capped at kRecentFailures. I capture them before the m_nMinLevel filter so that a quiet log setting doesn't hide them. RecentFailureLines returns a copy under the lock.

The reset between passes should now clear both the step class and the failure lines. Otherwise a stale error from an earlier pass could point at the wrong script. That makes the old name misleading, so I'll rename ForgetStepClass to ForgetPass and update its callers and the header. For tests: the deque never grows past the cap and drops the oldest entry first. Lines below level 4 are never kept. Failure lines are kept even when their level is under m_nMinLevel. ForgetPass empties both.